The test that tampers with a generated feed and expects the checker to catch it is heavier than it needs to be. Every case changes exactly one field of one record, yet each case builds a list of changes. The test then reads whole files into memory, rewrites them in full, and writes them back afterwards. A case can also "tamper" a field with the value it already holds, and then it proves nothing. I want each case to state its single field change briefly. The test should touch only those bytes, put them back afterwards, and fail if a change would leave the feed as it was.

Right now each entry in `cases` carries a `std::function` that returns a `std::vector<Change>`. Every lambda either returns an empty vector, when `find` or the scan turns up no suitable record, or a vector with exactly one element. The loop then reads each touched file whole into a `std::map` keyed by path. It copies that map, splices each value in at `rec->at + field.posAt(index) + 1`, and writes every file out with truncation. After `jvgen::checkFeed` it writes the originals back the same way. The vector and the map are machinery for multi-record edits that no case uses. They also make each case four or five lines of null checks around a one-line change.

I'll make each case return a single `Change`. I'll give the struct default member initialisers: null pointers and a zero index. A case that finds nothing can then return `Change{}`, and a case that finds something can pass `find(...)`'s result straight in, because a miss leaves `rec` null either way. I'll move `index` to the end so the common case, index 0, can leave it out. The one card case that needs index 8 passes it last. The loop then replaces `ASSERT_FALSE(changes.empty())` with `ASSERT_NE(ch.rec, nullptr)`, so "the feed has no such race" still fails loudly. The two name-reuse cases share a shape: take race b's Hondai and give it to race a, but only if both were found. I'll fold that into a small local lambda that returns an empty `Change` when either record is missing.

For the file edit, patching in place is simpler than rewriting the whole file. I'll open the record's file `ReadWrite` so it isn't truncated, seek to the field's offset, and read the current `field.width` bytes. Then I seek back, write the new value, and flush. The flush matters because `checkFeed` opens the feed on its own and has to see the tampered bytes. Afterwards I seek to the same offset and write the saved bytes back. Reading the old bytes at the exact spot also lets me add a check the old code lacked: `ASSERT_NE(before, ch.value)`. If a case picks a race whose field already holds the "broken" value, the test would report the checker as catching something that was never changed. That assertion catches it instead. The existing `ASSERT_EQ(field.width, ch.value.size())` stays, so a value of the wrong length can never shift the rest of the record.

There is an edge to watch in the restore. An assertion failing between the tampering write and the restoring write would leave a file modified. The old code had no assertions in that window. Mine has the seek and the write-back length check there, and those should only fail on a broken filesystem. The trailing `EXPECT_TRUE(jvgen::checkFeed(feed()).ok())` after the loop still confirms that every file was restored.

The cases keep their meaning. The distance, season and stems-apart cases build the same values as before. The stems case just names the suffix first and then joins it to `jvgen::raceStem(other)`. The `<map>` include goes, since nothing else in the file probably needs it. `<functional>` and `<set>` remain for the case table and the young-race set.

The test should keep pinning down what it did before. For each case exactly one `report.broken` entry matches the expected rule name, a case with no candidate record fails, and the untouched feed checks clean at the end. It should now also pin down that every case really alters the bytes it targets.